Two JSON parser paths build the same tape words, but each encodes them its own way. The fast path has its own string and pair-word code, and the byte-by-byte path has its own copies too. They can drift apart without anyone noticing. Each tape word should be encoded in exactly one place that both paths share, so the paths stay consistent by construction.

In this header, the short-string encoder takes a string_view. It builds a payload from up to six bytes and picks between kString6 and kShortString. For kShortString it puts the length at bit 40. The fast parser can't use it, because it already has the payload from a masked whole-word load and has no string_view. So its write_string repeats the kString6/kShortString choice inline. The pair word has the same problem: the price half goes in the low bits and the size half is shifted by kPriceBits. CompactPair::pair_word builds that inline, and the other parser probably does too. I'll add an overload that takes a payload and a length, and have the string_view version build its payload and call it. I'll also add a pair_word helper that takes the two halves. That way the bit layout lives only next to make and pair_half.

Both parsers will then share these pieces, probably from a new shared writing header. Once they do, a test that only checks the two paths agree proves nothing about these encoders. So the tests should read words back through the tape reader. They need to cover every string length, including the boundary at six bytes, at varying distances from the end of the line. For long strings they should also check that the padding bytes of the last word are zero.